The view class keeps the code that moves data between the document and the form inside itself: loading the settings, storing them, reacting to edits, restoring, and enabling the explicit-only commands. That makes it hard to read. This exchange should live as a part of its own, like the function-selection, navigation and rendering parts already do, with no change in behaviour.

CPlovexView declares StoreSettings, EnableExplicitCommands, OnExpressionEdited, OnSettingEdited, OnFunctionChanged, OnRestored and ChangeScale as private members. It wires the line edits and the document's FunctionChanged and Restored signals straight to them. OnInitialUpdate copies the expression, scales, quality and offsets from the document by hand, and a local lambda refreshes the postfix text. The view already delegates other work to friend part classes such as CFunctionSelection. I'll follow that pattern: a CDocumentExchange class built on the view, made a friend so it can reach the form fields, with the connections becoming lambdas that construct it and call SettingEdited, ExpressionEdited, FunctionChanged, Restored, ShowPostfix or Load.

kExplicitOnly moves with EnableExplicitCommands, and the order the controls are switched in must stay as it is. CFunctionSelection::ShowSelected now calls through the new class. Callers of StoreSettings and ChangeScale elsewhere probably need the same treatment and still need a look. Tests should pin down that editing a setting or expression, a restore, and the initial load leave the form and document exactly as they did before.